The synthetic agency data generator offers only two fixed presets: a large agency over ten years and a small test set. We need to generate larger datasets, with a bigger fleet and client base over a chosen number of years, to stress-test at scale. The time span should be configurable rather than fixed at ten years.

Today AgencyDataSizes holds row counts for the fleet, clients, rentals, invoice lines and expenses. It has two presets: large(), which returns the defaults and whose comment calls it ten years of a large agency, and small(), a few hundred rows for tests. The ten-year span is only a comment and not a field, so the generator probably assumes it somewhere. I can't scale the span without making it data. I will add a years field defaulting to 10 and pass 10 explicitly in small()'s aggregate initializer so the positional order stays clear.

Then grown(scale, years) starts from large(). It multiplies the fleet and clients by scale. Rentals, invoice lines and expenses grow with both scale and the ratio of years to 10, since they accumulate over time. I'd rather have one named factory than ask callers to tune every count by hand and keep them consistent. The generator that spreads dates still needs a look so it reads years instead of a hard-coded ten. Integer overflow at high scale and long spans is a risk, and rentals must still never overlap on a car. A test should check that grown(1, 10) matches large() and that the counts scale as expected.